Copying a large selection to the clipboard is slow and memory-hungry. Every copy encodes the whole selection into a clipboard block up front, and for a whole map that block is a gigabyte, even if no other program ever asks for it. Pasting back into the same editor then decodes that block again. Copy should cost little, and a paste within the same editor should not round-trip through the encoded bytes.

Right now MapClipboard::Put calls EncodeMapPart and stores the resulting MapPartBlock inside MapPartData. GetDataHere memcpys it out. Get, when this editor still owns the clipboard, decodes ownBlock's bytes back into a MapPart. So a copy always builds the full block, and a same-editor paste always decodes it.

Instead, I'll keep a Map in the data object, since its layers are shared and copying it costs little. The encoding only happens when another program asks for the data. To do that I'm splitting EncodeMapPart into MapPartBlockSize and EncodeMapPartInto, so GetDataSize can report the size and GetDataHere can encode straight into the toolkit's buffer with no intermediate vector. EncodeMapPart stays as a wrapper. MapPart also gains an optional kept Map alongside cells. DecodeMapPart must reset it, so a part refilled from bytes doesn't carry a stale map. SetData goes away because nothing fills this object from bytes.

The paste path in the document probably needs a look so it reads kept when cells are empty. A benchmark for pasting a kept whole map should sit beside the decoded-paste one.